Each interior search node looks up its transposition-table slot several times over. It does so for the cut-off probe, for the table move used in ordering, and again for each store at a cut-off or at the end of the node. Every one of those recomputes the index from the key and indexes the table afresh. This is wasted work on a very hot path. The wanted result is that a node finds its table slot once and reuses it for every probe, move lookup and store. Callers that only have a key must keep working unchanged.

Today every table routine starts from the key or an index. Hash_probe_white and Hash_probe_black compute hash_table[Hash_index(key)] themselves. Hash_store_move and Hash_store_score take an index and dereference the table. Hash_store computes the index and hands it to both. In the interior node the probe takes the key, the move picker's Table_move helper indexes the table again, and the final stores call Hash_index(key) twice, once per store. Per node that is several identical index computations and table lookups for one slot.

My plan is to split each routine in two. The existing key- or index-based signature stays and becomes a thin forwarder. A new overload taking a T_Hash_entry reference holds the body, and the probe, store-move, store-score and combined store logic all move there unchanged. The node then binds T_Hash_entry& entry = hash_table[Hash_index(key)] once, right before the cut-off probe. It passes that reference to the probe, to T_Move_picker (whose constructor gains an entry parameter and calls Hash_move_of directly, so Table_move goes away), and to every store. I prefer this to changing the signatures outright. Other callers, probably the root or quiescence code, still hold only a key, and forwarding overloads leave them alone while sharing one body. I also considered caching the index rather than the reference. That would still repeat the table indexing in each store, and the reference is exactly what every body starts from anyway.

The edge cases all concern whether the reference stays valid and correct. The table is not resized during a search, so the reference probably stays good for the node's lifetime, but I should confirm nothing reallocates or clears hash_table mid-search. Child searches may write the same slot while this node is recursing. The bodies already reread the slot through Field at probe and store time and do not cache its contents, so taking the reference early changes nothing observable. The check value still comes from Hash_check(key) at each store, and Hash_store derives depth as horizon minus ply exactly as before. The probe must stay before any use of the reference. Binding the entry before the tablebase step is harmless, since it only computes an address.

Besides this file, the header needs declarations for the new overloads next to the old ones. The move picker's constructor and both interior node colours need updating. The white node is straightforward, and the black one needs the same edits to use Hash_probe_black. Any other user of Table_move has to move to Hash_move_of with an entry, or keep a local equivalent.

A test should pin down that the search is bit-for-bit unchanged. Fixed-depth searches from a set of positions should give the same node counts, scores and best moves before and after. A unit check should also confirm that each key-based overload agrees with its entry-based twin on the same slot, for probe results and for the stored move and score slots.